In the record list form (breakpoints and the like), a view too narrow for the columns up to the line number pushes the Line column partly or wholly out of sight, because the Source column keeps its full initial width. In a narrow view the Source column should shrink, but never below its header's width, so that Line stays visible. A width the user sets by hand for Source must be kept.

Right now FitFiller only sizes the filler, column 6. It adds up the widths of columns 0 to 5 and gives column 6 whatever is left of the viewport less six pixels, or zero when nothing is left. Source keeps InitialWidths[1] however narrow the view gets, so the Line column to its right ends up past the viewport's edge. I'll have FitFiller first look at the visual order. When Source comes before Line, it adds up every column up to and including Line except Source. Source then gets the room that remains, clamped between its header's sectionSizeHint (capped at InitialWidths[1], in case the hint is larger) and InitialWidths[1]. I use visualIndex and logicalIndex, not the logical numbers, because headers can be moved. ColumnOf can return a negative value, so I guard against that.

A user who drags the Source column must not have it reset on the next resize. I'll connect to the header's sectionResized and record that Source was sized. That signal also fires when FitFiller sets the width itself, so a fitting_ flag around the body of FitFiller keeps those calls from counting as the user's. The header needs two new members for this. A test should pin down three things: in a narrow view, Line lies inside the viewport. Source never falls below its header's width. A width the user sets survives a later resize.